Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" or "albüm", cannot be burned properly. Once such a path has been turned into text it no longer names the file on disk, so later steps lose track of it. Adding files in a batch should keep each path exactly as the file system gave it. Names should become text only for display, so that these entries can still be sized, copied and checked later.

Today AddFilesBatch takes a QStringList. Run turns each entry back into a path with NativePath, and PrepareOne stores PathText(path) as a QString in PreparedAdd::path. PathText decodes the native bytes with QFile::decodeName. A name that isn't UTF-8 therefore comes back with U+FFFD in it, and the stored text no longer reaches the real file. That is why such entries vanish or fail at CREATE. I'll keep std::filesystem::path all the way through: the constructor and paths_ become std::vector<std::filesystem::path>, PreparedAdd::path becomes a path, and PrepareOne stores the path unchanged. The alternative is to keep QString and hope the round trip survives, but it can't. The loss happens in decoding, so the fix is to never decode until display. I'll also widen the header comment next to NativePath/PathText to say so, and drop the QStringList include.

Callers have to change with this. Code building the batch now passes paths. AddItem and whatever consumes PreparedAdd probably need to take a path too, and the MainDlg tests already pass fs::path to AddItem. The loop bound needs a cast, since paths_.size() is now unsigned. Tests should pin down a few things: a Latin-1 folder and file are copied from their own bytes and numbered like other names the disc can't carry. A folder with a backslash keeps its contents. Paths from the add-files dialog that name nothing are refused and reported, while the rest are still added.